The NUT server hands out a device's values as long as its link isn't lost and some state has been decoded. So a device that has stopped answering but hasn't yet been marked lost, or one with only part of its values decoded, still serves old or incomplete data. GET VAR and LIST VAR should answer ERR DATA-STALE unless the device answered within what one poll round allows. The same rule should decide what goes into the data log.

Today both the LIST VAR and GET VAR branches look up the TUpsInfo record and ask IsStale. That function only checks that CommState isn't 2 and that StateCode is positive. A device with CommState 1 keeps serving values however long ago it last answered, and nothing checks whether every step the protocol needs has been decoded. The data logger's snapshot uses yet another test, CommState == 0. I want one rule shared by the server and the snapshot, so I'll add a freshness rule to TNutSource that is built from the context. The handler then asks Freshness.IsFresh(a) before it touches UpsInfo, and IsStale goes away along with its test. I considered tightening IsStale instead, but it only sees the record, and the rule also needs the clock, the active handler's cycle length and its required steps.

For that the engine stamps LastAnswerMs on each accepted answer. It keeps CycleSteps and RequiredSteps current, and it clears DecodedSteps when the protocol changes. Both places that build a TNutSource have to pass ctx.Freshness(). One test should pin the boundary: at exactly AllowedAgeMs the device still answers, and one millisecond later GET VAR and LIST VAR both return ERR DATA-STALE.